The page tests repeat two pieces of boilerplate. One types keys into an enabled, focused line edit and reads back its text. The other filters the instrument's request bodies down to the write-multiple ("00 10") ones. Each test carries its own copy, which makes the tests noisy and lets the copies drift apart. The wanted result is shared support for both, used by these tests, with no change to what the tests check.

In this file one test enables the BURNOUT_TIMER line edit, focuses it, sends "12345" with QTest::keyClicks and compares the text with "123". Another test clears requests, clicks Set, then loops over sim::RequestBodies(instrument_), keeps the bodies that start with "00 10", and compares them with the expected writes. Other page tests probably need the same two steps. A free helper in sim, next to ShownValue and SendLostFocus, suits the typing because it needs only the box. The write filter needs instrument_, so it belongs in PageFixture as a const member. A local lambda would not help the other test files.

The helpers must keep the same behaviour. TypedText still enables and focuses the box before typing, because keyClicks on a disabled or unfocused box could be ignored and the length limit would then go untested. Writes keeps request order and the exact "00 10" prefix test. I declare both in the support header, with a forward declaration of QLineEdit. The existing assertions stay as they are: the truncation to "123", the list of writes, and the question count and prompt. Together they show the refactor is neutral.